When the update list is signed, the updater checks only that the publisher's key signed it. Every list the publisher ever signed passes that check. If an older signed list is served again, the updater installs the older files over the newer ones. This rolls the installation back without any warning.

The updater should refuse a signed list that the publisher signed earlier than the list it last installed from. It should report this the same way as a missing or wrong signature. The same list again, or a newer one, must still be accepted.

Today `LoadUpdateList` reads the list. If a public key is configured, it sets `m_signatureRejected` when there is no content or when `SignatureHolds` fails. `SignatureHolds` fetches the `.minisig` file next to the list, calls `m_publicKey->Verify`, and logs an error on failure. Nothing records when a list was signed or which list was installed last. Because of that, an old but genuine list looks exactly like a current one.

The signing time already exists inside the signature's trusted comment, which minisign writes as "timestamp:…" and which the signature covers. Comparing the version numbers of individual entries would need a rule for each file. A time taken from the signature is one value per list. So I'll have `Verify` hand back the trusted comment, and `CMinisignKey::Timestamp` will parse it. `SignatureHolds` will return the timestamp through an out-parameter and compare it with the one stored for the last installed list. That stored value lives in a small file in the program folder, read with a size cap.

A signature with no time counts as 0, which makes it the oldest possible. It is therefore refused once any timed list has been installed. An equal timestamp must pass, because the update program finishing a hand-over reads the same list again. The new time is written only after files have actually come from the list, which is probably what `RecordListTimestamp` is for. The exact point where it is called still needs a look. `m_listTimestamp` is reset alongside `m_listSigned`. The comment on `SignatureRejected` now also covers the older-signature case, and the dialog should show the same box as for a bad signature.

In the same header I'm replacing `IsProtectedSetting` with a static `IsCodeFile`. It takes the relative path, the first bytes of the new file, whether the file it replaces is a program, and the trust files. Being static, it can be tested on its own. It is probably paired with the new real-relative-path helper so that linked paths resolve.

Tests should cover every source kind (http, ftp, file). They should show that an earlier signed list is refused and logged with both times, that the files stay unchanged, and that a timeless signature is refused. They should also show that the same list and a later list are accepted, with the stored time advancing.